Two vertical-dial drawing routines, the style triangle and the substyle/noon line, each work out where the dial centre lies on the substyle with their own copy of the same trigonometry. They should share one definition, so the centre they store and draw cannot drift apart. Walls facing due east or west must still keep whatever centre is already stored.

Right now DrawStyleTriangleVert2D divides L by the tangent of m.StyleElevRad with checkedDiv. It then projects that distance along S through sine and cosine, wrapped in checkFinite, and writes the result into m.CentreX and m.CentreY only when the declination is not ±90. DrawSubstyleVert2D repeats the same calculation using m.StyleLength, stores the centre, and draws the red noon line from plot.ShiftY() down by plot.QuadranteH(). I'm moving the centre calculation into a shared wall-lines helper, and the noon line drawing along with it. The triangle routine then takes its centre from one place. I still need to confirm that L in the triangle routine really equals m.StyleLength, because the shared version probably reads the style length from the model.

With the helper, Z falls back to the stored m.CentreX and m.CentreY when there is no centre. That means the triangle routine can write Z back every time: on east or west walls the write leaves the values unchanged. I'm keeping that fallback instead of zeroing the centre, because earlier runs may have left a meaningful value there. Tests should check that both routines give the same centre for a range of declinations. They should also check that the centre stays untouched at ±90, and that checkedDiv and checkFinite still report failure on nearly polar walls where the tangent is tiny.